The zone list lookup and the folder lookups (finding the data folder, the shipped zone folder and the user's zone folder) live in the ui namespace, beside the start screen. None of them draws anything. They are file-system logic. They should sit with the other system-level code so that code outside the UI and the tests can use them without reaching into ui.

Today the start screen header includes "ZoneList.h" from its own folder and refers to the bare ZoneEntry type. That resolves because it lives inside quarn::ui, as do FindZones and the folder helpers. StartScreen keeps a vector of entries and uses them in Fill, Selected, Refresh, ClickedPlay and ClickedEdit. SameZones in the source file compares two such vectors by File and Title. The cause is only placement: this logic has nothing to do with widgets. I am moving ZoneList and Folders into a system folder and namespace rather than adding a forwarding header under ui, because a shim would keep the wrong dependency alive.

In the header this means including "system/ZoneList.h" and qualifying ZoneEntry as system::ZoneEntry in Zones, Fill, Selected and the zones_ member. In the source, the two calls ui::FindZones become system::FindZones, and SameZones and the local declarations are updated to match. Since the code sits inside quarn::ui, a plain system:: should resolve to quarn::system, but I should still check it is not shadowed by anything else visible from here. The existing tests need their includes and using-declarations switched to system::, including the ShippedZoneFolder expectations. They should go on passing unchanged, which confirms that the behaviour has not moved along with the code. Build files probably need the new paths too.